When a run is given a report file, the program opens it for appending and follows any symbolic link on the way or at the path itself. Someone else who can write a shared folder could then plant a link and send the run's lines, and the rights of the user running it, wherever they choose. A link should be followed only when it belongs to the user or to root; otherwise the run should refuse with a clear reason. Messages printed to standard error also name files, and their control characters should be shown escaped rather than acted on.

Today `ConsoleOutput::AppendTo` calls plain `::open` on the report path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` and mode 0666. The kernel follows every link, whoever owns it. The filesystem layer already has an `OpenTrusted` walk, driven by a `LinkRule`, that follows only the user's own or root's links and checks what it actually opened. So I expose it through a small public wrapper that takes a path, flags, mode and an out fd. Refusing every link with `O_NOFOLLOW` would not do: it would also break a user's own link, and it only guards the last component, not the folders on the way.

The walk never created files before, so the mode has to be threaded through `OpenWithoutLinks`, `Walk::Last` and the final `openat`. For `openat2` I set `how.mode` only when `O_CREAT` or `O_TMPFILE` is present, because the kernel rejects a mode otherwise. The helper adds `O_CLOEXEC` itself, so I drop it from the call site. I add `O_NOCTTY`, since a report path may name a terminal device. A refusal because of another user's link is not an errno, so it gets its own distinct code, and `OpenError` maps it to a new text saying the file, or a folder on the way to it, is another user's link and is not followed. The `EISDIR`, `ENOENT` and `ENOTDIR` handling and the clearing of `O_NONBLOCK` afterwards stay as they are.

`Message` prints text that can name files, so it should pass that text through `PrintableText`. Report lines already arrive escaped. Tests should check four things: a report path through a link owned by another user is refused with the new text; the user's own link is still followed; a missing file is created with the requested mode through the fallback walk; and control characters in a message come out escaped.